Several camera-side tests each set up their own fake packetpump. They open a loopback UDP socket, build a sockaddr_in pointing at it, call init_camera_link and set_peer on the CameraLink, and read datagrams back with a hand-written receive loop. The control loop test is one of them. The same boilerplate and the arpa/inet details are copied across test files, so they drift and are tedious to change. Tests should get a ready-made peer for a CameraLink, and that peer should hand them the datagrams the daemon sends. Each test should only express what it checks.

Today ControlLoopTest owns a UniqueFd socket bound to 127.0.0.1, port 0. In SetUp it initialises the camera link, points the link's peer at that socket's local port on loopback, and marks the data link up. sent() drains the socket with test::receive at 50ms and records bytes 9 and 10 of each datagram, cast through uint8_t, as the command set and id. The camera link and gimbal tests repeat the same peer wiring. The shared helper I'm building for those tests, test::LinkPeer, is constructed from a CameraLink and exposes next_datagram with an optional timeout. Here I use it in place of the socket.

The main ordering concern is member initialisation. The peer has to be constructed after link_, because it takes link_ by reference, and probably before the objects that send through the link. So I declare pump_ directly after link_ rather than leaving it at the end of the class. SetUp shrinks to set_data_link_up(true), since the peer now does the init and set_peer work. I drop the arpa/inet and sandbox includes and include link_peer.h instead.

In sent() I drop the static_casts. That assumes next_datagram yields bytes as uint8_t, so the values still widen correctly into int; I should confirm that against the helper. The existing expectations on (set, id) pairs need no change. They already pin down the set and id of each packet, and that the 50ms drain still ends cleanly once nothing more is sent.